When feeds are updated from the shell, the user sees only a dot per feed and never learns which feeds failed or why. In the window, failures are reported in fixed words that do not give the cause, and a failed download during an update is silent. A document that fails to parse is written to RAM: under a fresh name each time, so it is lost after the run and copies pile up. Every failure should carry a plain-words reason that the user can see. A broken document should be kept somewhere lasting, as one file per feed address.

Today the header promises that every failure is reported once through newsUi() in fixed words, and that a failed update's download stays silent and only marks the feed downloadFailed. Shell mode writes a "." per feed to a stream set by setShellProgressStream. AddUpdateResult tells callers only that an error was reported or that the user cancelled, not what went wrong. So a caller without a window, such as the shell update, has nothing to print. Bad documents go to RAM: through MakeUniquePath, which gives a new name every time.

I plan to add two strings to AddUpdateResult: the failure reason in words, left empty on success or cancel, and the host path of a kept bad document. An update also notes the reason in the feed. Passing the reason back in the result keeps the words in one place, probably in news/feed_failure.h, so the window and the shell use the same text. The download loop needs a stalled flag, because a server that stops making progress still counts as failed but deserves different words. When there is no window, nothing is reported through newsUi(), since the shell caller prints one line per feed from the result. A cancel carries no reason.

The bad-document file gets a name made from an FNV-1a hash of the address, "BadNewsFeed_" plus eight hex digits, in PROGDIR:. A second bad document from the same feed then replaces the first instead of piling up. The shell-stream setter and the cstdio include are no longer needed here. Progress display moves to the shell update, which draws a line on a terminal and otherwise draws nothing. Tests should pin down that the shell run's errors arrive on standard error, kept apart from standard output, that the reason text is set, and that the kept file's name stays the same for the same address.